Sound and video encoders each check the user's encoder options in their own way, and the sound side has no test for it. A private AAC option should be accepted, and an unknown option name or a bad value should be refused with a codec error naming the encoder and the exact option. The encoder should be left closed.

Right now SoundEncoder::Open calls av_opt_set with AV_OPT_SEARCH_CHILDREN for every option except "bitrate". On failure it raises kCodecErr, and the message omits the libav error text. VideoEncoder has its own SetOption helper that does the same call but adds the error text. These two copies have already drifted apart. I want one shared helper, SetEncoderOption, that takes the context, the encoder's display name, and the option name and value. Both encoders call it, including the x264-params and x265-params settings. Passing the name rather than the codec info struct lets the sound side use type->name.

The sound test must cover three cases. A private encoder option like "aac_coder=fast" goes through, which proves the child search reaches the codec's private options. An unknown name and a known name with a bad value both fail with kCodecErr. The message mentions the encoder (probably "AAC") and the literal name=value. The test opens the encoder successfully first and then checks IsOpen is false after each failed reopen. I still need to confirm that Open tears down the old state before it can fail. The video test gets tightened to match: it checks the code and "no-such-option=1".